When a monitor attaches to a new client while it is still attached to an earlier client, and that earlier client no longer answers, Attach can overrun its own time-out. First the detach of the old client waits its own two seconds, and only then does the given time-out start. A caller that passes a short time-out should get an answer within roughly that time, not seconds later.

Today Monitor::Attach calls Detach() with no argument whenever Attached() is true. Only after that does it open the buffer, signal evMonitorAttach and compute its deadline from NowMs() plus timeOutMs. So the detach's default wait, which the fuzzer's finding and the new test's comment put at two seconds, lands before the clock for the attach even starts. With a silent previous client, an Attach(8, 100) ends up taking more than two seconds. The fix is to take the deadline at the very top of Attach, so the whole call is bounded, and to pass timeOutMs on to Detach. I could instead compute what is left of the deadline and hand that to Detach. But passing timeOutMs is simpler, and because the deadline is already fixed, the attach wait then only gets whatever the detach did not use.

Once the old client has been detached, the rest of the attach loop reads the same deadline variable as before, so nothing else needs to move. The test should fake a first client's answer, attach it, and then attach a second client that never answers with a 100 ms time-out. It checks that this second attach fails and returns well under the old two seconds; 1500 ms is enough headroom on a loaded machine.